The main window cannot be resized, so a long file list stays cramped in its small list box. Qt's group boxes also place their frame and title by the style's own rules rather than the dialog's rectangles, so they can cross the labels and buttons inside them. Qt's stock buttons, such as Yes and No in message boxes, show up in English in an otherwise Korean program. The main window should open at its laid-out size as a minimum and grow from there. The list should take the extra room while the two groups stay in the bottom corners. Every group box should frame its controls cleanly. Qt's own buttons should be Korean whenever Qt's Korean translation is installed.

Today ExpectLayout checks that every dialog's minimumSize equals its maximumSize, so the main window is pinned to the size its dialog-unit rectangles give. Every control sits at a fixed pixel rectangle converted through DialogUnits. The framed areas are QGroupBoxes, and nothing checks where such a box actually draws its frame line or title. The style decides that, and it can put the title band or the top edge across a label that sits near the top of the box.

For resizing I want the laid-out size to stay the smallest the window may be, with no real upper limit. When the window grows, the list keeps its top-left and grows by the full width and height difference. Every control lying below the list moves down by the height difference. Of those, the ones in the buttons' group, which is the group box furthest right, also move right by the width difference. The counters' group stays at the left edge. Everything else keeps its rectangle. I prefer this corner anchoring over handing the window to Qt layouts, because layouts would move controls off the exact rectangles the other layout tests pin down. When the window is shrunk below the laid-out size, it should clamp back to exactly that size, with every control back where it started.

For the frames I plan a group box class of our own, DialogGroupBox, that paints its title and frame itself. It reports TitleRect, FrameRect and InteriorRect, so a check can compare control geometry against the places it really paints. Each dialog should use it for every group box, so the number of DialogGroupBoxes must equal the number of QGroupBoxes. The frame check goes over the dialog's direct children. Any child that intersects a box must lie wholly inside that box's interior, translated to dialog coordinates. Children that do not touch a box are left alone. The check runs on the progress window with one box, and on the main window with two, both as laid out and after growing.

Those rectangles are only worth trusting if the painting matches them, so I also want to render a box into a transparent image and sort the painted pixels. There should be more than 20 in the title. There should be at least as many on the frame band as a line all round, less the title's width. There should be none anywhere else. The frame's top edge should pass through the title's vertical span, between its top and bottom, rather than below it.

For Qt's own strings, the application probably needs to load qtbase_ko from QLibraryInfo's translations path at startup; I still have to check where the app object is set up. The test builds a question QMessageBox and expects the Yes and No buttons to read "예(&Y)" and "아니요(&N)". Machines without that translation file should skip the test rather than fail it.

ExpectLayout gains a sizing mode that defaults to fixed, so the other dialogs keep their fixed-size check. In the other mode, minimumSize must equal the laid-out size and the maximum must be strictly larger in both directions. Only the main window uses it.